When the lifetime team-record file cannot be written after a match is entered, for example because the disk is full, the program ends on a fatal error. By that point the match itself is already saved. A full disk should instead offer a retry, so the user can free space and continue. If the user gives up, the program should stop with a message that says the records can be remade with `court-tally --rebuild-records`.

Today, a write failure such as code 101 inside updateLifetimeRecords is raised as a FatalFailure and the program ends. The match was saved before this step, so nothing is lost except the records table. The lifetime file keeps its old, empty image. Ending the program for this is harsh. The roster save already offers a retry when a write fails, and I want the records write to behave the same way. A write failure should show the "Disk write error" prompt. Pressing R retries, and the file is then written correctly. Pressing A aborts with "Program Aborted" and a second line that names `court-tally --rebuild-records`. That flag exists already, so the user has a real way to rebuild the records. Only the write and create steps become retryable. A failed rename stays fatal, because it happens after the temporary file has been written.

The tests need to pin down several things. In the retry case, LIFE.V02 must afterwards equal the encoded lifetime table and must differ from the empty image. In the abort case, ProgramStop must be thrown, the old LIFE.V02 must be untouched, and no LIFE.XXX temporary file may be left behind. That means the abort path has to clean up the temp file before it stops. The team-records test for writeTeamRecordFile has to change too: create and write failures now retry and succeed, while a rename failure still throws FatalFailure. The report-file writer in the match history review probably shares the same write helper, so it should get the same retry behaviour.